The OIDC auth daemon's `[oidc]` config section has no way to set how verbose its logging is. Operators want a `log_level` key taking error, warn or info. An unrecognised value should be refused at startup with a clear message, not silently ignored.

Today `read_settings` fills `AuthSettings` from the `[oidc]` section. It checks the required keys in order and fails with InvalidArgs on the first one missing. It lets a `socket` key replace socket_path and reads the two rate limits through `parse_limit` with fallbacks. Nothing there sets a log level. I want an optional log level on `AuthSettings`, typed as `log::Level` from runtime/log.h. That needs the include in this header. I keep it `std::optional` so that "not given" stays distinct from any particular level. The caller can then leave the logger's default alone when the key is absent.

For parsing I reuse `log::parse_level` rather than matching strings by hand here. That keeps the accepted words in one place. When the key is present but unparsable, I log "invalid config: [oidc] log_level = VALUE" under the fenra_auth_oidc scope and return InvalidArgs. This matches how missing keys already fail, and I document it beside the existing contract. Tests should cover an absent key (no level set), each of the three valid levels, and a bad value such as a wrong case or an empty string, checking both the error line and the failure. The daemon's startup probably still needs a look so that it applies the level.